The wait that blocks until a child process ends or input arrives can only watch one process at a time. When several children run, the caller cannot be woken as soon as any one of them finishes without polling in a loop. It should be possible to wait on several processes at once, waking promptly when any ends, without spinning.

The existing wait tests start one child and expect the application to wake when that child ends or input arrives, with few wakes and no busy loop. Callers with more than one child probably have to pick one to wait on, or fall back to short timeouts and repeated polling. The second approach is exactly the spinning the existing wake-count test guards against. I would rather take a list of processes and block on all of them together, so that the end of any one of them wakes the caller.

The test should be hard to pass by accident. I put the long-lived process (30000 ms sleep) first in the list and the short one (300 ms) second, so a wait that only watches the first entry would hang until the 20000 ms watchdog fires. The 600000 ms timeout rules out waking because the timeout ran out. I keep fewer than 20 wakes as the bound against spinning. The longer process must still be active afterwards, which shows the wait did not reap it or wait for it. It is then terminated so it does not outlive the test. I still need to check how the wait behaves when a listed process has already exited before the call.